When a server accepts the connection but then says nothing, the transfer still waits the receive timeout plus the connect timeout before failing. The connect allowance should apply only until the connection is made. After that, silence should fail after the receive timeout alone, so stalled servers are detected promptly.

Today heard_server_ starts false and is set only when something arrives from the server. While it is false, PumpUntil adds timeouts_.connect_ms to timeouts_.receive_ms as the silence limit. So a server that completes the TCP connect and then sends nothing keeps getting the longer connect-inclusive limit for the whole wait. That is more than intended. Once libcurl has connected, the connect phase is over and only the receive timeout should count.

I can widen what "heard" means instead of adding a second flag. On each pump iteration, while heard_server_ is still false, I ask libcurl for CURLINFO_CONNECT_TIME_T and treat any positive value as proof of connection. If the getinfo call fails, I leave the flag false. The header's doc comment and the member comment need to say "until the server has been reached" and "connected, or something received." A test should pin down that a silent-after-accept server times out after about receive_ms, not receive_ms plus connect_ms.